Several route-following test fixtures repeat the same four-step setup: start in level flight at 47N 8E, set the wind, open the CDU and type the route. The copies can drift apart. The setup should live in one place in the shared fixture, and each test should only pass in its own parameters.

Today this fixture's setUp(const ActingCrewDraw&) does four things itself. It calls flight.startInFlight(47.0, 8.0, altitude, 0.0, speed), then sets the atmosphere wind, then calls openCdu(), and finally asserts no fatal failure from enterRouteThrough(typedPositions(fixes)). The large-turn and plan-change fixtures contain the same sequence almost line for line. So I'm adding a startOnTypedRoute helper to the shared base, beside enterRouteThrough. It takes the typed entries, altitude, speed, wind direction and wind knots, and it keeps its own ASSERT_NO_FATAL_FAILURE around the route entry.

The catch is that a gtest fatal failure inside a void helper only returns from that helper. So every caller still has to wrap the call in ASSERT_NO_FATAL_FAILURE, or setUp would carry on and engage LNAV on a missing route. Everything after the route entry stays as it is: altitude is stored, engageLnav() runs and the speed hold for five seconds follows. Those steps differ per fixture, so they don't belong in the helper. I need to update all three fixtures together. The existing tests should pass unchanged, because this is a pure refactor.